Runs of tabloom spend a noticeable share of their time on page faults. Reading and writing workbooks frees and reallocates tens of megabytes per thread, and the memory keeps being returned to the system and faulted back in. I want runs to avoid that churn, especially on machines where faults are expensive.

Today main sets nothing on the allocator before the run starts. It only ignores SIGPIPE so that a reader that stops early cannot end the run. With glibc, each thread allocates from its own arena. When the reading and writing phases free large blocks at the top of an arena, the allocator trims that top and gives it back to the kernel. The next allocation then faults every page in again. That repeated faulting is probably the cost people see. It comes from the allocator's trimming policy, not from our data structures.

I will raise M_TOP_PAD to 16 MiB through mallopt as the first thing main does. That is a single setting at startup, and it avoids pooling buffers through the program code. The padding only reserves address space until it is actually touched. Both the include of malloc.h and the call sit behind __GLIBC__, so builds on other C libraries stay as they are. The comment should explain why the setting is there. I can't easily write a test for this. It is best checked by counting page faults before and after on a large workbook.